The test records for `Tiers` and `Item` still carry "struct "-prefixed type names and use the default keyed-object layout. They should use plain type names and be encoded positionally, so the tests cover the positional layout the library now supports and expects for these fixtures.

Right now both `json_record` overloads pass "struct Tiers" and "struct Item" as record names. Neither record opts into any layout, so they get the default keyed layout, with fields written under their names ("tiers", "id", "count" and so on). The "struct " prefix looks like a leftover. Since the name probably ends up in error messages or schema output, I want the bare type name. The fixtures should also use the positional layout. That probably means an array of field values in declaration order, which is what the rest of this test file now relies on.

I'll rename both records and chain `.positional()` onto the builder that `record<...>(...)` returns. That keeps the field list and member pointers exactly as they are. I'm changing the fixtures rather than writing separate positional copies, so every existing round-trip and equality check now runs through the positional path. Field order now matters. Reordering the `field(...)` calls would change the encoding, so the tests should pin down the exact element order. They should also check that nested `Tiers` inside `Item` is encoded positionally too, and that `depth_of` still gives the expected nesting for those arrays. Any expected JSON literals elsewhere in this file that use object keys will probably need rewriting, and I still need to check that.